A hand-edited bit value is not checked. In a parameters file, a bit line with an empty value currently sets its bit. Other text that is not "0" or "1" is probably taken too. So a typo in a saved file, a grid cell or an automation command can silently change a setting.

A bit should accept only "0" or "1", with surrounding blanks allowed. Anything else should be refused and the reason named: "'abc' : un bit ne vaut que 0 ou 1", or "Aucune valeur saisie" when the value is empty. Nothing should reach the page or the device.

Today, reading a parameters file applies an ordinary line with an empty value by skipping it, but a bit line with an empty value sets its bit. The existing table case says so explicitly. That means the bit variable's text-to-value conversion treats at least the empty string as a set bit, and probably any text other than "0". Nothing tells the user their file or entry was wrong.

The fix belongs in the bit variable's own parsing of text, so that it refuses anything but "0" or "1" after trimming blanks. Refusing with a reason at that one place seems better than adding a check in each reader. Every path then goes through the same conversion: the file reader in TRangeesPage, the transfer grid, the grid's in-place editor, the automation command EcritParametres, and restoration. They all get the same wording for free. The empty case should keep the existing "Aucune valeur saisie" message rather than the bit message. Because of this, the old table case must change: it now gives the bit line a "1" and keeps only the point that an empty ordinary line is not applied.

The edge cases are these. Leading blanks as in "  0" are accepted, and so is " 1 ". "1.0", "01" and "2" must all be refused, so a numeric parse that tolerates them is not enough. The comparison has to be on the exact trimmed text. When a bit line is refused in a file, the whole file has to be rejected. page->Edition stays equal to what it was, even though an earlier valid "Seuil" line was already read, and noeud->Modifie stays false. Restoration behaves differently: a bad bit line there is left out and listed among the ignored addresses, while the other lines are applied.

The new file test sets up a table of values and checks two things. First, "1" and "  0" give byte 0104 as 0x07 and 0x05 with Seuil applied. Second, each refused value yields exactly "Erreur! fichier incorrect (ligne 4)\r" followed by the reason. The line number is the one an editor shows, and the bit line is the file's fourth.